FormatFixed has grown into one long function. It finds the significant digits of a finite value, lays them out by place value, rounds half away from zero and assembles the text, all inline. It is written around bare numbers: 17, 16, 19 and 309, and buffer sizes summed from them by hand. Checking that the offsets and buffer bounds agree, or changing any of them, is harder than it should be. The function should read as clear, separately understandable steps with named limits. Its output must stay exactly as it is for every value and every decimal count.

Today the finite branch of FormatFixed does everything in place. It asks std::to_chars for the magnitude in scientific form with 16 digits after the point. It copies out 17 digits and reads the exponent starting at offset 19 of that text. It then fills placeDigits with one entry per place value, from a spare carry place down to 10^-decimals. If the first dropped significant digit is 5 or more, it carries upward. Finally it writes the sign, the integer digits without leading zeros (always keeping the units digit), the point and the decimals. The logic is sound. The trouble is that 17, 16 and 19 are one fact written three ways, and 309 and MAX_DECIMALS appear in two hand-summed array sizes that nothing ties together.

I want to pull this apart into small pieces inside an anonymous namespace. SignificantDigits returns the 17 digits and the exponent of the first. RoundUp does the carry across the places. PrintFinite lays out the places, rounds and writes the text. FormatFixed keeps its clamping, the nan and inf cases and the final copy into out, and calls PrintFinite for everything else. The numbers become named constants: SIGNIFICANT_DIGITS, MAX_DECIMALS (moved out of the function), MAX_INTEGER_DIGITS, and MAX_PLACES as one carry place plus the integer digits plus the decimals. The to_chars precision becomes SIGNIFICANT_DIGITS - 1, and the exponent offset becomes 2 + SIGNIFICANT_DIGITS. Both are derived rather than typed, and they still come to 16 and 19.

A smaller tidy-up is possible: name the constants and leave the body inline. The function would still mix digit extraction, layout and text assembly, though. The carry loop reads better as its own step, with the spare place at index 0 explained once. I also considered replacing the whole thing with std::to_chars in fixed format. That would change the rounding. The existing rule is half away from zero on the 17-digit decimal form, not exact rounding of the binary value, and I do not want to change output here. The memset of zeros becomes std::fill over the array, which needs algorithm and iterator.

The buffer sizes need care, because they are now computed rather than written out. The places array has MAX_PLACES entries. The largest count is top plus decimals plus one, with top at most MAX_INTEGER_DIGITS for the largest finite exponent, so it just fits. The text buffer becomes one for the sign, MAX_PLACES for the digits and one for the point. The old buffer carried one more byte that was never used, since FormatFixed copies only length bytes and clamps to size - 1. I will recount this worst case before relying on it.

Edge cases to keep intact: zero returns all-zero digits and exponent 0. A negative value that rounds to zero still prints its minus sign, and I will say so in a comment so it does not look like an accident. A carry can run all the way into the spare place, as when 9.99 rounds to 10.0. Very small magnitudes have firstDropped below zero and never round. Decimals are still clamped to the range 0 to MAX_DECIMALS before any of this runs.

Tests should confirm the output is identical. They should cover 0, -0.0 and a small negative that prints as "-0" with decimals; carries such as 9.995 and 999.5 that grow a new leading digit; DBL_MAX at 20 decimals, the widest output; a denormal; nan and both infinities; and a short out buffer, where the result must be truncated with the terminator in place.